Measuring or sanitising text for the terminal runs every byte through the full UTF-8 decode and character-width lookup, even plain ASCII, which is most of what we print. Make plain printable ASCII cheap, with widths and sanitised output unchanged, including for characters at the edges of that range.

Today `first_character` always calls `decode_utf8_character` and then, for a well-formed character, `utf8proc_charwidth`. The loop in `terminal_safe` likewise decodes every character before deciding what to emit. For space through tilde the answer is known up front: one byte, one column, and nothing to escape. I want a single `constexpr` predicate, `is_printable_ascii`, in the UTF-8 header so both places share one definition of the range. `first_character` can then return {1, 1} early, and `terminal_safe` can copy the byte and move on. I keep it per character inside the existing loops rather than scanning whole ASCII runs, so the control flow stays the same.

The bounds are the risk. 0x20 and 0x7E must take the shortcut, while 0x7F and 0x1F must still go down the old path. Taking `char` works whether it is signed or not: negative bytes fail the lower bound, and high unsigned bytes fail the upper one. The test should pin " ~\x7f\x1f" to width 2. That shows the edges of the range count one column each and DEL and 0x1F still count zero, as they probably did before.